When an unattended-recording test tweaks one task option, such as polling every second or not reconnecting, it should keep every other setting the run already has. Above all, recordings should still go to the test's output folder rather than the program's directory.

Today the `UnattendedRecording` constructor and `WithoutReconnectingACutFailsTheRow` each build a fresh `TaskOptions`, set one field (`poll` or `reconnect`) and pass it to `SetDefaultTaskOptions`. That only worked while the recording folder, split limits, remux plan and name template lived in separate global setters. These settings now move into `TaskOptions` itself. The base `RecordingEndToEnd` constructor puts `out_.path()` in `options.directory`. A default-constructed struct would throw that away, and `StartTask` would fall back to `ProgramDirectory()`, so these tests would record outside their folder.

I start from `DefaultTaskOptions()` and change only the one field. This relies on the base fixture's constructor running before `UnattendedRecording`'s, so the folder is already in the defaults. Re-setting `directory` in each test would repeat the fixture's job and would still drop any future field. The tests should still find their files under `out_`, check rooms every second, and fail the row on a cut when reconnecting is off.